Nothing checks what happens when `lumo sync` dies partway through an upload, for example when it is killed with SIGKILL after some contacts have reached the server and others have not. Users can hit this through a crash, a closed terminal or a power cut. Afterwards they need a plain second `lumo sync` to finish cleanly. Every person should be on the server exactly once, and the local folder and the address book should agree. We want a test against the real server that shows a sync interrupted like this recovers on the next run.

The command tests for `lumo sync` run the built program as a child process against the shared Radicale server. Today they cover usage errors such as wrong arguments, where the password must not appear in stderr. None of them covers a sync that is cut off partway. I want a test that starts a real sync of enough people that the upload takes a while. It should wait until at least a handful of cards are stored on the server, send SIGKILL, and then run `syncNow` again. After that the local rows and the server cards should match the expected sorted list, and `checkAgreement` should report nothing. If the rerun creates a second copy of anyone, the server-side list shows it.

Timing is the hard part. I poll `storedCards` about every 10 ms, up to a bounded number of tries, so the test cannot hang. Thirty people with distinct phone numbers should keep the upload running long enough. If the child finishes before the kill, I report that through an EXPECT_LT on the count stored before the rerun, with the exit status in the message. The rerun's checks still run either way. I put the test in its own `lumo::test` anonymous-namespace block and add the headers it needs for `SIGKILL`, sorting, chrono and sleeping.

Killing mid-request can leave the server and the local state half-updated. The next sync then reads the server's PROPFIND listing and relies on the helper that pulls hrefs out of responses. That helper currently calls `find('<')` without checking for npos and skips hrefs badly, so I am making it stop cleanly and step past each closing `</d:href>`. The benchmark's row printer also gets an `fflush` so its output survives an abrupt end.